A long showcap capture runs in a single process from start to finish, so there is no way to split the work across several runs and combine the results. I want to cut a range into K of N chunks, capture each one separately, and then join the chunk outputs back together with `--chunk` and `--join`. The joined result must be exactly what a single run produces: the same frames with none lost or doubled at a seam, the same hash list and event log, the same WAV byte for byte, and an MP4 whose sound runs unbroken across the seams.

The end-to-end tests drive the real program through `capture`. They check that captures repeat exactly, that cues land in the right frames, that the event log is complete, that MP4 output has video and sound, and that errors are handled. All of this assumes one uninterrupted run. The fixture's `putTrack` writes a single tone on both channels, and `lines` reads a file back line by line. Chunked capture and joining are a new path, so this file needs tests that hold them to the standard the single run already meets. The program side, meaning the chunk and join options and how a chunk works out its own slice of frames, is handled elsewhere.

The obvious check would be that each chunk exits cleanly and the join produces something. That is too weak. The real risks sit at the boundaries. A frame can fall on both sides of a split or on neither. A chunk started mid-show may start with different state. Audio can be cut on the wrong sample. So I compare against a single run over the same range. The chunks' hash files, concatenated in order, must equal the single run's hash file. Their event logs, concatenated, must equal its log. The joined PNG directory must hold as many frames as the single run has hashes, and its track.wav must match byte for byte. A small helper fills in each chunk's own options by replacing `CHUNK` with K, and another concatenates files for the comparisons.

I test two ranges. The first is `--from 0.5 --to 2.5`. The second is `--from 3.05` with no end, so each chunk has to find the show's end by itself. The 3.05 start also does not fall on a frame boundary at 10 fps. I also require more than 15 hashes, so a degenerate empty run cannot pass by matching an empty single run.

MP4 is harder because AAC cannot be compared byte for byte. I use ffprobe with `-count_frames` to read each stream's frame count and duration. The joined video must have 31 frames, frames 10 through 40, and must equal the single run's video entry. The audio duration must be within 0.03 s, about one AAC frame. To check continuity, I decode the joined file to raw 44.1 kHz stereo and decode the source MP3 with `decodeTrack`. At three points I search lags from -400 to 400 samples and require the best lag to be 0 and the RMS error at lag 0 to be below 0.01. The three points are one near the start, past the encoder's settling frames, and one at each seam, 1 s and 2 s into the file. The track is offset by one second of samples because the capture starts at `--from 1`.

A single tone is periodic, so a shift by a whole period would fit as well as the true alignment and could hide a gap or a repeat. I therefore extend `putTrack` with an optional right-channel frequency. A negative value means the same as the left, so existing callers keep their behaviour. This test uses 345 Hz on the left and 433 Hz on the right, a pair that no shift within ±400 samples brings back into step on both channels at once.

Some things still need a look. The MP4 test skips when ffmpeg is missing. `readRawSamples` and the `DecodedTrack` layout, interleaved float samples, should be confirmed in the support and audio code. The new includes cover cmath, filesystem, memory and the decoded-track header. Finally, the header comment should mention that chunks join back into the single run.